Fetching names ahead of time for large name tables does every job twice. Each upcoming line is lexed and its names hashed once when its slots are fetched, and again a line later when its items are fetched. Blank lines and console commands also skip the lookahead. I want each line ahead scanned and hashed only once, and the lookahead to keep pace with every line the reader returns. Results must stay the same.

Today `PrefetchNamesAhead` is const and keeps no state. On each call it finds the next full line in `ahead`, lexes its names with `CLexer::NamesIn`, and calls `PrefetchItem` on each name. That call hashes the name again. It then lexes the line after that and calls `PrefetchSlot`, which hashes the same names once more. So every line is lexed twice and hashed twice across two calls. The second step only needs the hash, which the first step already had. My fix is to have `PrefetchSlot` return the hash and `PrefetchItem` take a `uint32_t`. The manager keeps up to `kNamesFetchedAhead` (16) hashes from the last call. Each call first fetches the items for the saved hashes, clears the count, and then fetches slots only for the line after the next, saving their hashes. I could have cached the lexed names instead, but that would still hash twice and would hold views into reader text that may move.

Because this is now state carried from one call to the next, the two steps only pair up if the call happens for every line read. So in `PromptLoop` the call has to move to right after `reader.Read`, ahead of the blank-line and command exits. Otherwise the saved hashes would belong to the wrong line. If the line after the next is not complete yet, the count stays zero, so the next call fetches no items. A line with more than 16 names is fetched only in part. A wrong guess costs a fetch and never changes a result. Tests should check that results are unchanged with a large table when program lines are mixed with commands, blank lines, lines holding more than 16 names, and an unfinished last line.